Our display-based child tests always run on a bare virtual X display that has no window manager. Real users run the program under a desktop where a window manager owns focus and stacking, so behaviour that depends on those, such as raising or focusing windows, is never exercised the way users see it. We want tests to be able to ask for a managed display, and to be skipped rather than fail on machines without a suitable window manager.

RunChildOnDisplay currently builds a single command, xvfb-run with a 1024x768x24 screen, followed by env setting QT_QPA_PLATFORM=xcb and the child variable, then re-executes this binary through /proc/<pid>/exe filtered to Suite.Child*. It then expects exit status 0 and a "[  PASSED  ] 1 test" line. Nothing manages the display, so any focus or stacking request from the child lands on a raw X server, and tests about window activation can pass or fail for reasons no user would ever meet. I'll add a WindowManager parameter that defaults to false, so existing callers keep exactly today's command and no call sites need to change.

When it is set, openbox has to be running inside the same xvfb-run session. The simplest way is to wrap both in sh -c: start openbox with --sm-disable in the background, then poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window id shows up. The loop makes up to 100 tries with 0.1 s sleeps and breaks early once openbox is up. Without that wait the child could map its windows before openbox manages them, which would defeat the point. Openbox dies with the display, so no cleanup is needed. If openbox isn't installed I GTEST_SKIP via HaveTool. xprop is probably present wherever xvfb-run is, though that is worth confirming. The nested quoting matters: the child's filter uses single quotes inside the double-quoted sh -c string, which should stay valid. A test relying on this should check that a raised or activated window actually gets focus under openbox.